A calibration made for smaller images passes the calibrate tool's checks on bigger camera images as long as its centres happen to fall inside them. The simulator records the image size a calibration was made for. When that size is recorded, the calibrate tool should refuse a calibration whose size differs from the images and name both sizes, in the same way the stitcher does.

Today matchTake takes a bare vector of CameraIntrinsics. On the first frame it calls checkCalibrationFitsImages with those cameras and the image size, and that can only judge from the intrinsic values. The recorded image size is lost because the reader returns only the cameras. The stitcher's input library now reads a whole Calibration, which carries the cameras and the recorded imageSizes, and checks it with checkCalibrationMatchesImages. So I will have matchTake take the Calibration itself rather than read the file a second time or add a separate size argument. The check then sees whatever the file records. I'll keep a local reference to calibration.cameras so that the Rig, the OverlapMatches and the later code stay as they are.

The header, checkTake and run all have to pass the Calibration in. writeCalibrationFile reads its temporary file back through the same reader and check. One test should make sure a refined file is refused for 320 x 240 images and that every recorded size is 320 x 320. Another should make sure that a file with no imageSize is still judged by its values.